The player's widget object names are repeated as bare string literals in several places: the skin layout, the picture renderer, the main player window and the mini player. Many of them are cryptic or misspelled ("Image9", "MinimizeButtom1", "GoSongEditer", "WordsOn1"), so a reader cannot tell what a string refers to. A typo in any one copy silently breaks a lookup. I want every one of these names defined once, under a readable identifier, and used from there. The actual object-name strings must stay exactly as they are today.

Today `SkinLayout::components()` builds its table from `QStringLiteral` values such as "Image6", "NORMALImage1", "ClockDisp3" and "ExtendedButtom1". `FormName` is the literal "OndelPlayer". `componentAt` compares each entry against `QLatin1String("Image9")` so it can move the bottom edge's rectangle to `clientHeight - EdgeThickness` before hit-testing. The same strings appear again in `SkinPictures::pictureNames`, `buttonNames` and `drawPictures`. They appear in `PlayerWindow`, where it fetches widgets with `images_.value(...)` and `button(...)`, and the mini window names its digits and shapes the same way. Nothing ties these copies together. If one spelling drifts, the failure is probably a null widget from a map lookup or a hit test that never matches, and nothing catches it at compile time.

My plan is one header that holds every name as a constant in a namespace, with a `Main` group and a `Mini` group. I'll use `QLatin1String` so the values are constexpr, can sit in constexpr tables such as the mode-lamp table in `PlayerWindow`, and still convert to `QString` wherever a `QString` is expected. The identifiers describe the role of each widget: `TopEdge`, `TitlePlate`, `DisplayFrameLeft`, `ModeButton`, `LyricsButton`. The string values stay byte-for-byte the old ones, misspellings included. I am not renaming the object names themselves. Something probably finds widgets by these names (tests, `findChild` calls, maybe saved state), and those callers still need checking before the strings could ever change. Moving the spelling into one place is the safe half of that work. I also considered an enum, but the maps and `setObjectName` work on strings, so constants keep every call site simple.

The lamps need care. Each mode has two pictures, "NORMALImage1" and "NORMALImage0", at the same rectangle. The window uses the "...Image0" one as the lamp it shows or hides. I'll name "...Image1" the plain lamp and "...Image0" the lit one. Every site that used "...Image0" must then use the lit constant, and `SkinPictures` must keep drawing both under the same names. The six clock digits become an indexed array, and index 0 must map to "ClockDisp1". Order matters too. `componentAt` walks the list in reverse so the topmost widget wins, so the table keeps the exact order and rectangles it has now.

In `SkinPictures`, the frame loop over `const char*` becomes a loop over the four frame constants, still passed to `SkinLayout::rect`. The bottom-edge special case in `componentAt` compares against the `BottomEdge` constant, which keeps the same value and behaviour. `FormName` takes its value from the main window constant and is still "OndelPlayer". The tick timer's "Timer1" also moves into the header.

In the mini window, the digits are named from `Mini::Digits[i]` inside the existing six-iteration loop. Its shape table switches from `const char*` to `QLatin1String` names.

Tests should pin each constant to its exact legacy string, so a later edit cannot change an object name by accident. They should also check that `components()` yields the same names, kinds and rectangles in the same order as before. `componentAt` should still report the bottom edge at the shifted height, and `pictureNames()` and `buttonNames()` should return the same lists in the same order. A check that each name the window looks up resolves to a non-null widget would cover the lamp pairing.